When a picture is no longer wanted and its stop has been requested, reading the file still runs to the end. A large file, up to a gigabyte, or a sparse one that takes nothing on disk, is read whole and its whole buffer is allocated first. Only after that does anything notice the stop. This wastes time and memory on pictures nobody will show. The reading should instead give up promptly, within a bounded amount of work, once the stop is requested. It should report "Decoding stopped", and a cancelled read should cost only what it actually read.

Today readWholeFile takes only a path. It resizes the vector to the fstat length up front, which zero-fills and touches every page. It then loops on read until the buffer is full or read returns 0, and trims to the bytes read. readPicture calls it without passing the options.stop token, so a requested stop is never seen during the read. For a 1 GiB sparse file that means a gigabyte of memory touched and a gigabyte of zeros read.

I'll pass options.stop into readWholeFile and read in fixed pieces of 4 MiB, checking stop_requested before each piece. On a stop I clear the data and set the error "Decoding stopped", which probably matches the note the decoders already use; that still needs a check. The buffer is reserved to the full length rather than resized. Before each read I grow it by one piece only, and after the read I shrink it back to the bytes actually got, so untouched pages are never committed. I grow it instead of reading into a small scratch buffer and appending because that avoids copying. The existing length limit and the bad_alloc catch around the call still cover the reserve.

Several edge cases need care. On EINTR the size must go back to done before retrying. A return of 0 still ends the loop, so a file that shrinks gives what is there. The loop bound is the old length, so a file that grows is still cut at that length. A read error keeps its strerror message. The test should make a sparse 1 GiB file by truncating a written picture, call readPicture with an already-stopped token, and expect the note "Decoding stopped" well within a tight time bound such as 100 ms.